The target-file reader needs one clear rule for number fields: a field counts as a number exactly when the C library's "%lf" (or "%d" for whole numbers) reads all of it as a finite value, and it is then taken with the value those conversions give. Forms such as doubled signs, an exponent letter with no digits, or inf and nan should be skipped as "not a number", not half-read. A few hand-picked cases cannot show that the rule holds across the many ways signs, hex prefixes, points and exponents combine, so that needs broad, repeatable checking.

The fuzz file today has one job: it feeds mutated and truncated copies of a project file to the reader and checks that nothing crashes and nothing half-read survives. It says nothing about whether individual number fields in a target file are read correctly. The import tests now pin the rule on a handful of lines, such as "+-1", "--1", "++1" and "1e" being skipped and "0x1p3" reading as 8, but a handful of cases cannot cover the combinations that decide whether a field is a number.

I want a property test with the C library as the reference. For each generated token I run sscanf with "%lf%n" (or "%d%n") and call the field taken only if exactly one value converts, the "%n" count equals the token length, and, for reals, std::isfinite holds. That is the definition I want the reader to follow, so the test compares against it directly instead of hand-coding a second parser in the test, which would just repeat whatever mistakes the reader has.

The generator builds tokens from the pieces "%lf" knows: zero, one or two signs (two in about a quarter of cases), an optional "0x"/"0X", digits (hex digits after the prefix), an optional point with digits, an optional exponent ("eE" or "pP" for hex) with its own signs, and now and then a signed inf or nan. I have to avoid one trap. "%lf" reads a hex prefix with no digits, or an exponent letter with no digits, in ways that do not fit the rule "a finite number read whole". So hex forms always get at least one digit, and the exponent always carries digits. Integers are signs plus a value below 100000, which keeps "%d" clear of overflow. Inf and nan convert but are not finite, so they are expected to be skipped.

Lines go into one target file: every fourth is a SCALE whose sixth field, the azimuth, is the integer token, and the rest are POINT lines whose first coordinate is the real token. All other fields are fixed valid values, and every name is unique ("N" plus the index), so each line's outcome depends only on the token. The document's x, y and z limits are opened to plus and minus the largest double so the range check never rejects a value that "%lf" accepts. ReadTargetFile must still succeed overall, because bad lines are skipped rather than ending the read.

After reading, I collect name to xReal from points flagged ELEM_INUSE and name to azimuth from scale bars, and compare both maps with the expected ones for exact equality. That checks both which lines are accepted and the exact values, so a reader that rounds differently, or one that reads a prefix and drops the rest, fails. A negative zero compares equal to zero, which is fine.

To keep the test honest I add balance checks: taken fields must be more than a quarter and fewer than nine tenths of each kind. A generator that drifts into producing almost all good or almost all bad tokens would otherwise pass without testing much. The seed is fixed so any failure can be reproduced. I also update the file's header comment to state the new promise, and add the includes for cmath, cstdio, limits and map.